kvcensus is far too slow on large sets of .ent files, above all when a chosen key takes a huge number of distinct values. Today every value is looked up and inserted one at a time into a sorted dictionary. Every line of every block also has its value split out and copied, even when its key was never asked for. The report must come out byte for byte as it does now: classnames, keys and values in ascending byte order, with blank spawnflags skipped and spawnflags cut to their low 8 bits. Only the time should change. The reading code should also keep its class names apart from the other reading programs that use the same names.

Right now `Values` is a `Dict<Value>`. `Values::add` walks a `Values_iter` to the value's place, and a failed find leaves the iterator where the new node goes. `Keys::add` and `EntDict::add` use the same find-then-insert idiom. In `Read_Entry`, `Get_Field` splits key and value into `block.key` and `block.value` for every line. Only after that does `Wanted` decide whether the key matters. Kept pairs go into `block.entity` as NUL-terminated strings, and on `}` each one is found again with `strlen` and pushed down the tree.

Most of the cost is in the values. A key with a million values pays a sorted lookup for every occurrence, whether the value is new or a repeat, even though order matters only once, when the report is written. So I'll make `Values` hold a `NameSet`: a hashed set that collects values in no order. `Write` then walks it with `ForEachSorted`, so the output order stays ascending bytes. `Write_Cracked` only ORs low bits together, so it can use the unordered `ForEach` and become const. `Keys` and `EntDict` stay sorted dictionaries, but their `add` moves onto `FindOrAdd`, which reports whether it made a new element, so that a found one is ticked.

A big set's table will sit outside the cache. Each insert would then stall on memory, so I'll put a small ring of 16 waiting values, `PendingValues`, on `EntDict`. When a value arrives, I compute its hash once and prefetch its slot. The oldest waiting value goes into its set when its ring entry is reused. An entry holds a 128-byte copy of the text, so a value whose length is at least that size skips the ring and goes straight in. The ring must be flushed before anything reads the sets. `Read_Blocks` flushes at its end, and `EntDict::Write` flushes too, as a second guard. `Flush` has to start at `added - Depth` once the ring has wrapped, and at 0 before that. A prefetch is only a hint, so a table that grows between the prefetch and the insert should probably cost time but not correctness. Repeats of one value can wait in the ring together, so `NameSet::Add` has to keep the set distinct.

For the reading side I'll use the length-aware `Reader::Get(line, len)` together with `Split_Key`. `Split_Value` runs only for classname or a wanted key. `Wanted` now takes the length and rejects on size before it compares bytes. Spawnflags that shave to zero are still skipped, just later, after the `Wanted` test. An unwanted key was dropped either way, so nothing changes in what is recorded. `block.entity` now puts a length byte before each key and value, so the flush loop never calls `strlen`. The comment on it says a field is at most 127 bytes, and the `unsigned char` cast depends on that. `WriteDecimal` returns its length so that a shaved spawnflags can be stored the same way. A block that ends inside the input still records nothing, because values go into the ring only at `}`.

The header needs the `nameset.h` and `string_view` includes, the `Values_iter` class goes, and the sibling reading programs (keycensus, kvhunt) move to the new reader calls too. Each of them gets its own namespace, because they all declare classes such as `Key` and `EntDict`.

Tests should compare full reports from the current build on mixed files. The cases to pin down are a key with many distinct and repeated values, values of 128 bytes or more, blank and high-bit spawnflags, blocks with no classname, and input that ends mid-block. Calling `Write` straight after reading must still show every value.